When the autopilot cannot write its steps file, it still prints a result line such as "route complete: N steps -> FILE", naming a file that holds no steps. The write's error line should be the last thing said, with no misleading result line after it. The run should still fail.

Right now runAutopilot stores the result of core::writeFile in `written`. It prints the "route complete"/"FAILED" line with the step count and the output path no matter what, and only then returns 1 if the write failed. So on a failed write the output is writeFile's "[error] cannot write ..." line followed by a result line that claims the steps went to that path. A user reading the last line is misled, and with the device changes it matters more: writeFile now refuses /dev/null as well, so a run aimed at a device would otherwise end by naming it as the destination.

The simplest fix is to return 1 right after a failed write, before the printf. Then the exit code only has to depend on `complete`. I could print a different result line on failure instead, but writeFile already logs its own error, and a second line would only repeat it. A test should check that a failed write prints no result line and exits with 1, even for a complete route, and that a successful write still prints the line.